In the terminal settings dialog, the preview loads the selected fonts into the program's shared glyph tables. When the user then leaves with Exit or the close box, those fonts stay loaded, so every open character window keeps drawing received text, such as Hangul, with fonts that were only previewed. Exit should leave the program exactly as it found it, with every terminal redrawn in the entry's fonts.

The header says Exit leaves everything as it was, but that is not true. UpdatePreview sets up the preview terminal with the chosen fonts, and the fonts end up in the program-wide glyph tables. Nothing puts the old tables back. The fix is to snapshot the tables whenever DoShow fills the dialog with none kept. Closing the dialog any way other than Save restores that snapshot and makes every other terminal redraw. Save resets the snapshot first, because the window loads the saved fonts itself. I hook this into DoClose rather than ExitBtnClick so the close box is covered too. The restore happens after the base DoClose runs, and it is skipped when Action comes back as caNone, because then the form isn't really closing. I keep the snapshot behind a unique_ptr to a forward-declared TGlyphTables, so the header needs an out-of-line destructor.

For the redraw, a helper walks Screen's forms and their components. For each TCustomTerminal other than the preview, it calls Painter().Redraw() and Invalidate(). The test should cover two things. After Exit, a Hangul cell received while a blank font was being previewed is drawn again with the entry's font. Later text is drawn with the entry's font too.